User-defaults key strings are declared again in each file that uses them. For example, the capture flip keys appear in both the capture controller and the CLI record command. Nothing ties a key to the type of value kept under it. I want each key declared once with its value type, so call sites cannot drift apart or read a key as the wrong type.

Today UserDefaults has string-keyed accessors: doubleValue, boolValue and stringValue each return an optional, and setValue takes a QVariant. Each user keeps its own QStringLiteral constants. The teleprompter state, the capture controller, the library store and the CLI record command all do this. Two files spell "capture.flipHorizontal" separately. A caller could read a bool key with doubleValue and nothing would catch it. I plan one header that holds typed keys, each carrying its name and its value type. I will give UserDefaults read overloads for bool, double and QString keys that forward to the existing accessors, plus a templated write that wraps the value with QVariant::fromValue.

I am keeping the string accessors and keeping the key convertible to QString. That way contains, value and the CLI loop's boolValue still work without rewriting every call. The display ID is stored as qlonglong and has no read overload. Its caller keeps range-checking it through contains and value.

Tests should pin down that the new keys keep the exact old strings, so stored settings still load. They should also check that a write followed by a read gives back the same value for each type.